The CorvixNet welcome page shows a "Games Played" figure that has nothing to do with how much the player has actually played. It counts the game icons under it, so in practice it always treats this game as the one game played. It should show the same total-games-played number that My Stuff shows, so the two screens agree and the welcome page reflects real play.

Today the welcome page's games-played text comes from the size of the icon list passed to SetTotalGamesPlayed. It is formatted as "N Game Played" or "N Games Played" and has no link to the game's statistics. The real figure lives in StatisticsManager under STATISTICS_TYPE_TOTAL_GAMES_PLAYED. That is the count the results screen books, and My Stuff shows it too. The GUI belongs to the Ombrel social library, so I don't want it including game headers or reaching into StatisticsManager itself. Instead the GUI takes a Delegate0<unsigned long> source through SetGamesPlayedSource, and the game supplies a small free function that reads the statistic. When no source is given, the page reads 0.

The game wires this up in LoadSetupNetwork, right after InitializeProviders, because that is where the CorvixNet provider comes into being. The provider might not be configured, and it might have no GUI, so I guard with SNP_CorvixNet::HasInstance() and a null check on GetGui() rather than assume either exists. The GUI side also splits the text formatting into SetGamesPlayedText so the count can come from somewhere other than the icon list; the icons themselves probably still need a look.

The welcome-page test should drive a fake source. It should check that the text follows the source's value, including the singular form at 1, and that this game's icon appears once it has been played.